The socket transport test that checks concurrent senders never interleave frames is too easy to pass. Every sender goes through the session with one block per frame, and the reader drains the socket as fast as it can, so writes almost never stall partway through a frame. A transport that only holds its lock per write, not per frame, would probably still pass. I want the test to push senders into blocking in the middle of multi-block frames and still require every frame to arrive whole and in order. If the test fails, it should shut down cleanly and not hang.

Today the test in FramesOfSeveralSendersNeverInterleave starts four threads. Each one sends 150 events through ulmot_SendSessionMessage, and each event is a single MessageBlock whose body length and bytes depend on the sender and the sequence number. The main thread reads frames off a raw client socket and checks the source byte, the sequence in body byte 0, the length, and every remaining byte. That catches a frame being cut into, but only if the transport ever has a partial write to get wrong. With one block per frame, a roomy receive buffer, and a reader that never pauses, a frame almost always goes out in one write. A transport that serialises individual writes rather than whole frames would likely slip through.

There are two things to make harder. First, chains of many blocks, so one frame takes several writes. Second, back-pressure, so a sender really blocks between those writes while other senders are ready. For the chains, half the senders (the even ones) keep using the session path. The odd ones build the wire bytes themselves with Frame::Wire, put the 8-byte header in one block, cut the body into about 20 pieces, link them with linkb, and call server->send directly. That gives up to 21 blocks per frame. I use direct transport sends here rather than making the session path produce chains, because the transport is what is under test, and the session probably always hands it a single block. I build the body once as a Bytes for both paths, with body[0] set to the sequence number, so the two paths produce identical content and the checks do not change.

For back-pressure I let RawClient take an optional receive buffer size and pass it through to RawConnect. This test asks for 4096. The other call sites get 0, which presumably means the system default. I still need to check that RawConnect accepts the second argument and sets SO_RCVBUF before connecting, because after connecting the window may already be fixed. On top of that the reader sleeps 50 ms every 200 frames, so the kernel buffers fill and senders stall partway through their frames. I also raise kEach to 250 and change the length formula so lengths run up to about 2030 bytes and vary more from one sequence to the next. That gives several pauses, and many frames approaching half the receive buffer.

There are edge cases in the piece arithmetic. The minimum length is 2, so piece = (n + 19) / 20 is always at least 1, and the loop from offset 8 always ends. Short bodies just produce fewer pieces, and the last piece is clipped to wire.size(). The per-sender sequence check compares a byte against a low-order count, so 250 sends still fit without wrapping before one full cycle. That is fine because the order inside each sender is strict.

Hanging is a real risk. Once any ASSERT fails inside the reading loop, the reader stops while the senders are blocked in send on a full socket, and joining them would never return. So I move the loop into a lambda, which works because ASSERT only returns from the enclosing function. After it returns I check HasFatalFailure and, if it is set, call shutdown on the raw socket with SHUT_RDWR. Blocked sends should then error out, the threads finish, and the join goes through.

The test should pin down the following: every one of the kSenders times kEach frames arrives intact, the senders' sequences are gapless, and no send reports a failure, whether it comes from single-block session frames or from multi-block chains written under back-pressure.